Entry names in an .xlsx archive that lack the zip UTF-8 flag are decoded as UTF-8. That can misname entries or turn distinct bytes into the same name. Lookups and a written copy must keep every name exact. Error messages from the package should read "<path>: <what is wrong>" the same way every time.

Today prepare() sets QuaZip's name codec to UTF-8 for every entry, and the header keeps a single m_utf8Names bool. A name without the UTF-8 flag that is not valid UTF-8 gets mangled. Once decoded, I cannot get back the bytes QuaZip needs to find the entry again. I'll switch the codec to ISO-8859-1 so unflagged names arrive byte for byte. I'll name them through zipEntryName from the zip-copy code, which is probably meant to match the copy path. Flagged names QuaZip still decodes itself. Where our name differs from QuaZip's, I keep the mapping in m_zipNames, replacing the bool, so read and writeCopy can hand QuaZip its own string. The duplicate check uses lowercased names, so it should now run on the decoded names.

fail() takes just the "what" and adds m_path in front, so every message gets the same shape. The writeCopy comment should point to copyZip rather than promise anything itself. Tests should cover an unflagged non-ASCII name that can be read and round-trips byte-identical, a flagged name, a duplicate found after decoding, and the message format.